The exact-coincidence rule for positions (two vertices are at one place only when their coordinates are exactly equal as floats, with -0 treated as 0 and NaN matching nothing) is private to this welding code. The new importers must weld coincident vertices by the same rule at the end of an import. That sharing is needed so imported models and Weld By Distance never disagree about which vertices share a position. Behaviour here must not change.

Today this file defines its own position sort key inside an anonymous namespace: SPositionKey holds the three float bit patterns, with equality and lexicographic ordering, and ExactBits folds -0 onto 0 before copying the bits. HasNaN tests each coordinate with std::isnan, and ExactKey builds the key from a vertex. Because all of this is file-local, the weld that closes an import cannot reach it. The new import weld header already points to PositionKey.h as the definition of "exactly one position". Copying the struct there would leave two definitions that could drift apart. So I move the key into document/PositionKey.h, probably with ExactPositionKey(x, y, z) and IsKeyablePosition(x, y, z) taking bare floats so they do not depend on CVertex. This file then keeps only thin wrappers: HasNaN becomes the negation of IsKeyablePosition, and ExactKey forwards the vertex's coordinates. Callers of HasNaN and ExactKey stay as they are.

The edge cases are the ones the old comment named, and the shared header must keep them exactly. -0 and +0 must give the same key. A NaN in any coordinate must make the position unkeyable. The ordering must stay strict and lexicographic over x, y, z so sorting behaves as before. I still need to check that nothing else in this file uses ExactBits directly, and whether the cmath and cstring includes are still needed here. A test of the shared key should pin down -0 against 0, NaN rejection per axis, the ordering, and that bitwise-distinct but equal-looking values do not collide.